The primitive batcher's staging storage is being reworked, and two of its guarantees have no test. The first is what happens when a batch cannot be uploaded: nothing should be bound or drawn, the batch should be thrown away, the context should still update its values, and the next batch should draw normally. The second is that a batch using fewer vertex streams than the previous one leaves no stale stream bound behind it. Tests should hold both in place so the rework cannot quietly break them.

The batcher's CPU-side staging is moving from std::vector to a growable array that is kept across flushes and does not zero new elements. That changes how queued data lives between submit and flush, so I want the batcher tests to cover the edge paths, not only the usual run-merging cases. The two paths I care about are a failed upload and a batch whose stream count shrinks.

To make an upload fail without a fault-injection hook, I rely on the buffers refusing to lock off the device's thread. I flush from a std::thread and join it, which means the test file needs the thread header. After that flush I expect ctx.applies to stay at 0, ctx.binds to go up by exactly one (the context still updates its values), queuedVertices() to be 0, and rec->draws to be empty. The important part is that the queue is dropped. If it were not, stale staged data would be drawn on the next flush. So the test then submits a fresh quad on the normal thread and expects exactly one draw.

For the stream test, I first flush a quad from the fixture, which uses a position stream and a UV stream, and assert that stream 1 ended up bound. Then I submit a one-stream PosColor quad with its own index copy and flush it. Stream 0 must be bound, and stream 1 must have a zero id and a zero stride. Otherwise the device could read the previous batch's buffer through a stride the format still keeps.